The settings page has no way to choose the reading background, even though the app settings already hold one (the theme's, paper, or dim). Users should be able to pick it from a three-segment row on the settings page. Out-of-range picks should be ignored, and re-choosing the current segment should not rewrite the settings file.

SettingsPageState already exposes settings to QML as properties on one `changed` signal: font size, reading mode, tap-to-count, and the theme segments, which map through a `kThemeModes` array. AppSettings has `readingBackground()` and `setReadingBackground()`, but the page state offers no property for them, so the settings row has nothing to bind to. I'll follow the theme pattern. A fixed ordered array (theme's, paper, dim) maps a segment index to the enum. An int `readingBackgroundIndex` property reads from the store, falling back to the theme's background, index 0, when there is no settings object. Its setter, `chooseReadingBackground`, ignores a negative index or one at or past the array's size.

Index rather than enum keeps the QML segment row simple. For tests, I'll set a starting background and write the property through `setProperty` the way the row does. Then I'll check the stored name ("paper", "dim", "theme") and that `changed` fires exactly once. Picking the segment already chosen, 3, or -1 should emit nothing and leave the file-write count unchanged. That no-write case probably depends on AppSettings skipping equal values, which still needs a look.